A running stopwatch in the clock's timer bar repaints more than its changing digits. Each new reading redraws a band of the bar that includes the plate's rounded outline, so the outline is painted over again on every tick. Each tick should repaint only the new digits on the plate's flat colour. The outline and the rest of the bar should stay as first painted, with no stale digits left behind.

Today TimerBar::setTime updates the time rect, aligned and widened by a pixel on each side, and paintEvent ignores the region it is given. It redraws the full plate path, outline included, clipped to that region. The time rect probably spans the bar's height, so the update reaches into the plate's border. The antialiased outline then gets redrawn on each tick. I'll narrow the update to the font's line height, centred the same way the text is, with a pixel of slack around it. I'll intersect that with the plate's flat interior, meaning inside the outline and between the rounded ends. In paintEvent, when the event rect lies wholly inside that interior, I only fill it with the surface colour and draw the time. This is cheaper than clipping the full paint path, and the outline is left untouched. Any other rect still takes the full path, so resizes and state changes behave as before.

The test runs a stopwatch on a digital Berlin clock and advances 25 ticks of 0.04. It checks that some area is painted but less than a quarter of the bar's area times 25. It also checks that trailPixels finds no leftover pixels. TimeBox on the stopwatch page has the same problem and needs the same treatment.